An object's question "is my token retired or gone?" is unreliable. The answer depends on the token's shared ownership, so a token that is not shared-owned looks alive to its objects forever. Answering the question can also leave the reader holding the last reference and destroying the token on its own thread, inside whatever locks it holds. Separately, an object's lifetime is cleared by a listing that finds it gone while other calls read it, with no synchronisation. Objects must report a retired token consistently and cheaply without ever touching the token itself. Reading the lifetime must be race-free. A retired token must never reconnect to a returned card.

Today `TokObject` keeps a raw `mpToken` plus a `std::weak_ptr<ObjectToken>` taken from the token's `GetWeakSelf()`. It also sets `mTokenTracked` from whether that weak pointer was alive at the moment of `SetTokenPtr`. `ReadTokenLink` copies the weak pointer under `mTokenMutex`, then outside it calls `lock()` and asks `IsRetired()`. That has two weaknesses. If the token was not held by a `shared_ptr` when linked, `mTokenTracked` is false and the object reports "not gone" until the link is cleared. And `lock()` produces a strong reference. If every other owner lets go meanwhile, the reader's reference is the last one, and the token's destructor runs in a caller that may be holding the storage guard or other locks.

I want the object to depend on a small piece of the token's state instead of the token. That piece is a shared, const atomic retired mark obtained through `GetRetiredMark()`. The object shares ownership of the flag, not of the token, so reading it can never destroy anything and needs no second phase outside the lock. `ReadTokenLink` becomes a single locked read. Gone means the link was explicitly cleared, or a token is linked and its mark says retired. `mTokenTracked` turns into `mTokenCleared`, which `ClearTokenPtr` sets when it drops a real pointer, and `SetTokenPtr` resets it. With that, `GetWeakSelf` on `Token` has no remaining use and goes. Any other callers still need a check. The dereference of `mTokenRetired` is guarded by `mpToken != nullptr`, which relies on `SetTokenPtr` always installing a non-null mark. I should confirm that `GetRetiredMark` never returns empty.

`mLifeTime` is written by a listing that finds the object gone, under the storage guard, while other calls read it through `GetLifeTime` and `IsTokenObject`. Making it `std::atomic<ObjectLifeTimeEnum>` removes the data race. `IsTokenObject` should load it once into a local so both bounds compare the same value.

I'll add a test point in `ReadTokenLink` so tests can park a reader there. The lifetime test should remove the card, hold a `C_OpenSession` at `Slot::TokenToTest`, and retire that token from another call. Then it reinserts the card and opens a fresh session on a new token. After that it releases the held call and checks that it succeeds on the new token. The retired token and its storage must stay not present, and it must send zero commands.